Today the settings and high-score file loader accepts any byte it finds: a flag byte that is neither true nor false, an impossible boss key, or a garbled country or high-score name comes straight into the game. Values the game could never have written should fall back to their defaults. Damage should be reported in a single stderr line, together with any truncation.

Right now DecodeConfig reads fields in file order and only knows about running out of bytes. ReadStoredBool treats anything not equal to StoredTrue as false. The minimize key byte and the country and high-score name strings are taken as-is. So a corrupted file loads quietly with nonsense in it. LoadConfig's only complaint is that the file is short or unreadable.

I want a DecodeConfig overload that also fills a ConfigDamage record. Each value that fails its check gets the matching default: TOptions defaults for the options, DefaultHiScoreName for a name. The record notes what was wrong by description, so the report can name it. I keep the old two-argument declaration for callers that don't care. ReportDamage prints at most one line, covering truncation, damage, or both together.

A value that is cut off keeps its current value, not the default, and I leave that as it is. Text checks differ, since the country may be empty but a name may not. In the high-score table the name and score still stay together, and only the name is reset.

Tests should pin down that each kind of bad byte gives its default and appears in the description. They should also check a file that is both short and damaged, and that a clean file prints nothing.